The three-axis vibration search for rotor frequency, in both its form with a sample rate and its 2000 Hz form, assumes 50 Hz mains. On a 60 Hz grid its search bands sit in the wrong place, and in converter-fed mode it measures the shift from 50 Hz instead of from the real supply, so a 60 Hz motor's rotor line is missed or misplaced. Callers need a way to say the site runs on 60 Hz mains, and both modes and both forms must honour it. Existing 50 Hz callers must keep their current results without any change.

Today search_rotor_frequency_vibro_Freal takes Freal, the three axes, N, p and the option word, plus fs in one overload, and returns frequency, amplitude and level per axis. A mains-fed call ignores Freal. A converter-fed call with Freal at 50 Hz gives the same result as the mains-fed search, which suggests 50 Hz is built into both the band edges and the shift. Nowhere does the caller say what the supply frequency is, so a 60 Hz installation cannot be described.

The other searches are gaining a numeric::Mains argument as a trailing parameter that defaults to hz50: search_rotor_frequency_fixed, cal_param_ad and cal_param_ad_par; fine_supply_scan takes it before its output array. I want the vibration search to follow that pattern and pass the value down, probably into the fixed and control searches it relies on. One option is to infer 60 Hz from Freal, but Freal is the converter's output frequency and says nothing about the grid. Another is a process-wide setting, but that fits badly with the parallel tests. Separate 60 Hz functions would double the surface. A defaulted trailing argument keeps every current call site and test valid.

Both overloads need the argument: the one selected when fs is NaN and the one taking an explicit rate. For converter-fed mode, I read the new reference as shifting by (mains − Freal)/p instead of (50 − Freal)/p. With Freal 57 Hz and p = 2 on 60 Hz mains, that is a shift of 1.5 Hz, which moves a 28.1 Hz line to 29.6 Hz, inside the 26.4 to 31.2 Hz band. That band matches the p = 2 edges that the fixed search uses on 60 Hz mains. The frequency that comes back must still be the unshifted 28.1 Hz.

I'll give the test helper run a mains parameter after fs, defaulting to hz50, so the existing tests stay untouched. The first new test puts a 28.1 Hz line on all axes and runs with Freal 57, p = 2, converter-fed, on 60 Hz mains, once with fs NaN and once with 2000. It checks that each axis reports 28.1 Hz within 1e-9 and a level above 60. It also checks the first two axes' amplitudes against 0.5 and 0.3 divided by 2π·28.1 times 9800, within 5%.

The second new test mirrors the 50 Hz equivalence test. On 60 Hz mains, converter-fed with Freal at 60 must equal the mains-fed search exactly, and the mains-fed search must actually find a 29.4 Hz line. That last check guards against both paths agreeing while still using 50 Hz bands.